The test that checks input waits while a sound plays decides whether to run by asking Qt Multimedia for a default audio output. The player no longer goes through Qt Multimedia, so that question no longer tells us whether sound can play. Also, when the sound fails to play, the test quietly skips and hides the breakage. It should skip only when no sound server is reachable, and fail when one is reachable but the sound is not played.

Right now `initTestCase` skips when `QMediaDevices::defaultAudioOutput()` is null. Later, in the timing test, if `sentAt` is still negative after `tarrow::playsound` returns, the test calls QSKIP and says the sound could not be played. The player module now pulls in the sound server's client libraries rather than Qt Multimedia, so Qt's notion of a default output is the wrong gate. The second skip is worse. On a machine with a server, a sound that returns at once is exactly the bug this test should catch, yet it turns into a skip.

I use the shared check from `soundserver.h` that the other sound test now relies on, `SOUNDTEST_REQUIRE_SERVER()`, which probably skips when no server can be reached. That keeps the two tests agreeing on when sound is possible. After that gate, a negative `sentAt` means playback ended before the injected event was due. So I turn it into a `QVERIFY2` failure: "the sound ended within 100 ms: it was not played". The QMediaDevices and QAudioDevice includes go away. The later checks, that nothing was clicked while the sound played, stay as they are.